When the logger starts rigctld from the options and rigctld exits on its own, for example because the rig model is unknown or the port is busy, the user gets no useful explanation. Any message just says rigctld "did not start". The logger should say that rigctld stopped, give its exit code, and quote what rigctld itself reported, so a wrong setting is obvious at once.

Today RigWiring connects ChildProcess::failed to a status line that always begins "rigctld did not start: ". That wording is also used when the process started fine and then quit seconds later. A model number rigctld does not recognise is a typical case. Nothing rigctld wrote to its error output reaches the user either. So I track whether started() fired, and I pick "rigctld stopped: " for a process that ran and "did not start: " for one that never launched, clearing the flag when the failure arrives. I also pass true to setStatus, probably to make the message stand out. The error text itself should come from the child process. ChildProcess grows an errorOutput() that keeps the last stretch of stderr. The real process should then fold the exit code and that tail into what failed() carries. That work lives in the process implementation and still needs a look there.

The test I'm adding runs the real rigctld with model 999999 against a port nothing listens on. Then it waits for the dialog label to start with "rigctld stopped: it ended with code", allowing up to 10 seconds. It also checks that the label mentions 999999, which proves rigctld's own words come through. The test is skipped when rigctld is not installed.